Little-endian field writing is duplicated across the code. The libarchive-backed reader builds its synthetic ZIP local header with its own local put16/put32/put64 lambdas. The stored-ZIP writer has a separate LittleEndian helper class that does the same job. The shared byte I/O header can already read these fields but cannot write them. I want one shared way to append little-endian fields, used by both places, so the layout logic lives in one spot and stays consistent.

In the LibarchiveData constructor, three lambdas capture header_ and push bytes. put16 writes the low byte and then the next byte. put32 splits into two put16 calls, and put64 splits into two put32 calls. They build a fake ZIP local header: signature 0x04034b50, version 63, flags, method, a zero CRC, 0xFFFFFFFF for both sizes, a one-character name 'f', and a ZIP64 extra field holding size and packed. The writer's LittleEndian class does exactly the same arithmetic. So I'll add free functions PutLe16/PutLe32/PutLe64 to the sz byte I/O header, next to Le16/Le32/Le64, taking a std::vector<uint8_t>& to append to. That header will need <vector>.

Free functions are a better fit than promoting LittleEndian. Both callers already hold the vector, and the readers use plain sz:: functions, so this keeps the same style. LittleEndian::Bytes is only one insert, so the writer can call insert directly. The byte sequence has to stay identical: same field order, same truncation of 16-bit values taken from a uint32_t, same low-half-first splitting. A test should build a header with known method, flags, size and packed values and compare the exact bytes. It should use a size above 32 bits so the 64-bit split is covered, and it should also check the writer's local and central headers stay unchanged.